Loading a generic item data file or an element data file into the item data editor copies every entry's packed bytes more than it needs to. Each list is first unpacked into owned byte buffers. Then every entry is copied again into the tree item it belongs to. Records that are packed on the fly are copied one extra time as well. Large tables have many rows, cells and cell elements, so this doubles the memory traffic for no reason. Loading should hand each entry's bytes to its tree item without a second copy. The resulting tree must stay the same.

Today, LoadGenericItemData and LoadElementData first turn each nested list into a PackedEntries, which is a vector of optional Bytes that the loader owns. The vectors are held const. Each entry is then reached through PackedAt, which returns a const Bytes pointer or null when the list is missing, too short, or holds no record at that index. That pointer goes through InsertEntry to InsertTreeItem, which does `values.record = *record`. So every entry is copied out of a buffer that is thrown away as soon as the load ends. The RecordRef overload of InsertEntry has the same waste: it packs into a local Bytes, passes its address, and the bytes are copied again.

The cause is that the only path into the tree takes a const pointer. Nothing can give up ownership along it. The fix is to let the bytes travel by value. I will add an InsertItem that takes Bytes by value and moves it into `values.record`. I will keep InsertTreeItem as a thin wrapper that copies from its pointer, or passes an empty Bytes when the pointer is null. I will also add an `InsertEntry(..., Bytes&&)` overload. The RecordRef overload can then pass `record.Pack()` straight through. In the loaders, the taken lists stop being const, and PackedAt becomes TakePacked. TakePacked moves the entry's bytes out and returns an empty Bytes where the old helper returned null. EntryAt loses its const so it can hand out mutable list pointers.

I could have given InsertTreeItem a Bytes* and moved from it, but a pointer that is silently emptied is easy to misuse. A by-value sink makes the copy-or-move choice visible at each call site. The const-pointer overload stays for the callers that really share bytes. `no_attributes` is one example: it is packed once and reused for every item without attributes, so it still has to be copied.

The main edge case is that moving from an entry only works if each entry is inserted once. I checked this against the loops. Items, rows, merges and top attributes are each walked once. Element data and column attributes are taken per item in the item loop. Cells and cell elements are taken per row and column in the row loop. Column attributes appear again in the row loop, but only through a const pointer and only for `attributes->size()`. Moving an entry's bytes leaves its optional engaged and the vector's length unchanged, so the number of cell elements per cell is still right.

A null record used to leave `values.record` at its default. Now it assigns an empty Bytes. That should be the same result, though I want to confirm that TreeItem's default record is indeed empty. I also need to check whether any other caller passes a const vector to EntryAt or a const list to PackedAt, since those overloads go away. The header needs declarations for InsertItem and the new InsertEntry overload.

A test should load a generic item data file that has items, element data, column attributes, rows, cells, cell elements and merges. It should check that every tree item's record bytes equal the entry they came from. It should check that missing or short lists still yield empty records. It should check that each cell's element count still follows its column's attribute count. A similar test should cover LoadElementData, and another should cover an item with zero attributes so the shared `no_attributes` record is still copied into each one.